Every place that builds an HTTP request passes 0 for its id, because the real id only comes from the service later. The constructor still asks for one, which misleads readers into thinking the caller chooses it. The note on request states also says a request can become Cancelled from any state, but queued requests are really dropped instead. Requests should be built from just a URL and completion, and the state note should describe what actually happens.

Right now the HttpRequest constructor takes a RequestId, a URL and a Completion, and stores the id as given. FileRequest and both DataService paths, Get and Post, pass 0 there. The service hands out the real id afterwards, probably through SetId, so the parameter looks like a choice the caller never really has. I'll drop it and default the member to 0 in the class instead. That keeps "no id yet" exactly as it is today, since 0 is already the id every request starts with, and Post already returns 0 for rejected input. I'll also put a short note at the constructor saying the id comes later from the service. A default argument would leave the misleading signature in place, so I'm removing the parameter outright and updating all three callers. Other callers probably exist, such as tests, and still need a look.

The RequestState comment says "Pending -> Running -> Done, or Cancelled from any of these", which is wrong for queued GET and POST requests. If one of those is cancelled while Pending or Done, it is dropped, not marked. Downloads differ: they can go from Done to Cancelled. I'll write out both paths and point to FileRequest.h for the one case where the state changes outside the lock. A test should check that a freshly built request reports id 0 until a service assigns it one.